On systems without DirectComposition or composition swap chains, Wine being the main case, the renderer should not crash or fail to load over a missing entry point. It should return an ordinary error from the composition path, so the caller can fall back. The non-composition path must still work on the same window, with its own opaque swap chain. Today there is no guarantee of that clean split, which matters for anyone running the program under Wine or on stripped-down Windows installs.

The renderer is built with DirectXRenderer::create, which takes a window, the shared devices and a boolean that, judging by how I mean to test it, turns composition off. On the composition path it should produce a premultiplied-alpha swap chain with stretch scaling and show it through a DirectComposition visual. The problem is that composition can be absent entirely. Under Wine the composition swap chain cannot be created and DirectComposition is not there. If that API is linked directly, the result can be a missing entry point at load time or a crash, not a failure the caller can handle. The composition pieces probably need to be resolved at runtime. Each failure then becomes an Error whose first context names the step, either "Creating DirectX resources" or "Creating DirectComposition".

The non-composition path must stay independent of all this. With composition disabled, the same HWND should get its own swap chain with alpha mode ignore, three buffers and flip-sequential swap effect. I want the failed composition renderer fully dropped before the plain one is created. That way nothing left bound to the window gets in the way of the second swap chain. In the test I do this by assigning an unexpected Error over the result.

The test has to accept both environments. Where composition works, it checks uses_direct_composition and the premultiplied/stretch descriptor. Where it doesn't, it checks that the error's first context is one of those two step names. In both cases the plain renderer must then succeed. For that renderer I check alpha mode, buffer count and swap effect, but not scaling, because Wine reports stretch for every swap chain. I still need to check that Error's contexts() returns the outermost step first, so that indexing front() is correct.